Sending labels to a print queue is held up by the print lock that exists to keep two labels from mixing on one physical port. While a spooler job is being handed over, every other label on the station waits, even one going to a serial or parallel port, and a slow queue stalls them all. The spooler already orders its own jobs, so queue sends should not wait on that lock. Separately, a print file sent to the Generic queue arrives in the printer's code page, while a direct text arrives as UTF-8. Both should arrive the same way.

Right now every send path takes TravaImpressao with a lock_guard for its whole duration. That includes EnviarTextoSpoolRaw, the Generic branch of EnviarTextoPorta and EnviarArquivoPorta, and the EnviarTrabalhoFila call in EnviarArquivoSpool. The lock's purpose is to stop two labels from interleaving bytes on a port that we write to directly. A queue handoff gains nothing from it, because the print system serialises its own jobs. Holding the lock across that handoff only means a slow or stuck queue blocks unrelated port writes behind it.

I considered dropping the lock from the spool helpers alone. EnviarTextoPorta and EnviarArquivoPorta, though, choose the destination inside one try block that holds the lock, and both Generic and the shared-printer queue type (TipoPorta::Fila) go through there. So I want one small helper that returns a std::unique_lock built with defer_lock. It locks only when the port type is neither Generic nor Fila. Both functions can then keep their single scoped guard and stay correct for every branch. I'll drop the lock entirely from EnviarTextoSpoolRaw and EnviarArquivoSpool, since those always go to a queue. That also lets the falha optional in EnviarArquivoSpool become a plain const initialised from the call. Device, serial, network and file outputs still take the lock as they do today.

The second issue is in the Generic case of EnviarArquivoPorta. It passes the file's raw bytes to enviarBrutoFila. The Generic text path sends texto.toUtf8(), and a print file is written in the printer's code page, so accented characters probably come out differently depending on the route. I'll decode the file with deAnsi and re-encode it as UTF-8 so both routes match. Other destinations keep the file bytes as they are, and the lines for those branches don't change.

A test should show that a queue send completes while another thread holds TravaImpressao, and that a serial or device send still waits for the lock. The semaphore and thread helpers make that easy to arrange. It's also worth checking that a print file with accented characters sent to Generic reaches the queue as the same UTF-8 bytes as the equivalent direct text.